Reinstalling over a printer of the same name is fragile. Today the old printer and its queued jobs are deleted first, and only then is the new printer created. If the spooler refuses the new settings, setup tries to recreate the old printer, and that can fail too, for example when the same driver is at fault. The user then ends up with no printer at all. Before touching the old printer, setup should find out whether the spooler accepts the new printer. If it does not, the old printer should stay exactly as it was, and the user should be told so.

Today `removeExistingPrinter` opens the printer by name. If it is not there, it returns true. Otherwise it reads its settings with `getPrinter` and stops with `printerUnreadable` when they cannot be read. If they can, it stores them in the `Predecessor`, purges the queue, deletes the printer and records whether the delete succeeded. After that, `finishInstallation` calls `addPrinter`. On failure, `printerNotAdded` gets the predecessor and tries to recreate the old printer from the stored settings. That fallback is the only protection, and it fails in exactly the case the `ThatCannotBeCreatedAgainIsNamedWithItsSettings` test describes: the same driver refuses both printers, and the old one is lost.

The root cause is the ordering. The destructive step runs before anything tells us whether the new printer will be taken. The names are the same, so I cannot create the new printer first. I could rename the old printer out of the way, but that changes the old printer itself and needs its own undo path. The cleaner option is a dry run. I create a printer under a fixed name nobody uses, with exactly the settings the new printer will have, and delete it again at once. Only if that succeeds do I purge and delete the old printer. To make this possible, I build the `PrinterRecord` once in `finishInstallation` and pass the record instead of just the name. The same record then serves the check and the real `addPrinter`.

I will read the existing printer through `readPrinter` from the printer-list probe code. It returns an optional record, so "no such printer" and "read failed" are clearly separate. On a read error, I stop with `printerUnreadable` as before. I pull the status line plus `endWithoutPrinter` into a small helper, because two paths now need both. If there is no printer, there is nothing to protect and no check is needed. If the spooler refuses the check printer, I call `printerNotAdded` with the predecessor. Since `removed` is still false, the message should say the old printer was kept as it was.

Edge cases. The check printer may be created but not deletable. Then I must stop and tell the user to remove it by hand, naming it and giving the error, with no further changes made. The old printer may no longer open when it is time to delete it. Then I carry on, as the current code does when nothing exists. The check printer name could itself collide with an existing printer, probably making `addPrinter` fail and looking like a refusal. The name is chosen to be unlikely for that reason. The recreate fallback stays, because the spooler may still refuse the real printer after the old one is gone.

Beyond this file, the text constants need a name for the check printer and a message for the case where it is left behind. The simulator needs a way to fail a call only after it has succeeded some number of times. Otherwise tests cannot let the check through and fail the real `AddPrinter`, or fail only the second `DeletePrinter`. I'll add a `callsBeforeFailing` counter that `injectedFailure` decrements. That means it can no longer be const.

Tests should pin down the following. A plain reinstall now issues two `DeletePrinter` calls and still leaves one printer. A refused new printer leaves the machine's printers equal to the original, with no `DeletePrinter` at all. A refusal that comes only after the check causes the old printer to be recreated with its full settings. The existing "cannot be deleted" and "cannot be created again" tests must be adjusted so their failures skip the check printer's call.